Account requests and mails that clients raise arrive in different shapes depending on where they come from. The password-change and new-account form, the free message to the representative and "forgot my password" each write their own request row and mail text here. The web sign-up form stores a request but queues no mail to the distributor. Subjects and field lists differ between paths. The typed password must never reach a mail. Every path should store requests and queue mail the same way, with one subject and body format and one recipient rule. Queued mail should go out while the server runs.

Today this file keeps its own copy of everything. It has a private Form struct filled by position, taking metinGirdi(in, i) for indices 0 through 16 in an assumed catalogue order. A govde helper builds the body. A virgulMetni parser splits the free form's comma text, with quoted parts and doubled quotes. A postala helper inserts straight into mail_kutusu, and temsilciMaili joins cariler to saticilar for the representative's address. Each handler also writes its own INSERT into hesap_istekleri. The web request form goes through a different helper, insertAccountRequest, and queues no mail. So there are two ways to store a request, and one of them never tells the distributor anything.

The underlying problem is that request storage, the outbox, and mail text formatting live inside handlers instead of in storage and mail modules. I want one AccountRequest record saved by one function, one way to enqueue a mail, and one place that builds subjects and bodies. The method handlers and the web form then produce the same kind of row and the same kind of mail. Reading inputs by catalogue name through Girdiler instead of by index also removes the silent breakage if the wire order ever shifts. The password is read separately by name, hashed with hashPassword, and stored only as passwordHash. It never goes into the field list that builds the body.

I could keep these local helpers and only copy them into the web host. That would give a third copy of the SQL and a second copy of the body format. The comma-text parser and the subject format belong with mail text. The recipient lookups, the representative's address and the request recipient that falls back from mail_istek to mail_from, belong with storage. readSetting is split out of ayarOku so that new code can pass a QString key. For SifremiUnuttum, the machine-and-user lookup moves into userOfMachine, which returns an optional. That probably also drops the need for the explicit q.raw().finish() before the transaction opens, though I should check that the storage function finishes its query itself.

Some behaviour changes on purpose, and tests should hold them in place. Subjects are now built by mailSubject: the title with the firm for a request, the message kind with firm and title for a free mail, and the forgotten-password kind with the user's name. The free message no longer falls back straight to mail_from. It tries a mail_mesaj setting first and then the request recipient. Bilgisayar ID now comes last in the field list, which matches the web form's fields.

Edge cases stay as they were. The free mail still answers 0 when the title or the message is blank. SifremiUnuttum still answers false with 0 when the machine does not belong to the session's user, and otherwise true with 0 or 1 depending on whether the user has a mail address. The request row and its mail are written in one Transaction, so a failed enqueue leaves no orphan request. The free message has no request row and needs no transaction. The web form now wraps its save and enqueue the same way, puts the request number in the body, and passes carino 0. I need to check that enqueueMail stores 0 as no account, the way postala did.

Other code has to follow. The web host maps its form values onto AccountRequest and builds MailFields from the labels of requestFormFields. The admin commands switch to the requests header. The outbox listing reads the new status, recipient and error fields. Serving starts an outbox worker so that waiting mail actually leaves. Tests should cover several things. A body must never contain the typed password. The request and mail must be written together. The free mail must fall back to the message setting and then the request recipient. The comma text must turn into lines, including quoted commas and doubled quotes. The forgotten-password answer must depend on whether the user has a stored mail address.